A user who is not an administrator gets a warning and the program closes, but nothing tells them how to get access without running as root. The program should count its own group, ktzrpn, as administrators, alongside sudo, wheel and admin. When it refuses a user, it should write instructions to its log and the terminal: join ktzrpn with sudo adduser, then sign in again. The warning box keeps its current text, and the settings file must still not be written.

At present the non-administrator test in MainFormTest forces ORB_KTZRPN_ADMIN to "0", activates the form and checks a few things: the warning box appears once, the window hides, the engine is closing, no surveys run and no start window opens. It proves that no settings are written only by checking that the ini file does not exist afterwards. That is weak. The test starts with no ini at all, so it cannot show that an existing file is left untouched. It also probably means protocol logging is off, so nothing written to the log could be checked.

FormActivate is about to write a message to the protocol log and to qWarning before the box. It names the accepted groups and says "войдите в группу ktzrpn: sudo adduser $USER ktzrpn". To pin this down, the test has to set up the same conditions as the working-database test. That means an ini under [Protocol Parameters] with isWriteProtocolChecked=1 and an empty logfile.txt written in CP1251. I keep that ini text in a const QString in both tests. The non-admin test can then check that the ini bytes still equal toCp1251(ini) instead of checking that the file is absent. It can also check that logText() contains the instruction, printing the log on failure. I match only the stable part of the phrase, up to "sudo adduser ", because $USER stays literal and the wording before it might be polished later.

The rest of the test stays as it is: one warning box, the window hidden, isClosing, no surveys, no "dialog" shown. The group rule itself gets its own test through isAdministratorsGroup. It should accept ktzrpn and reject near misses like "ktzrpn2", an empty name and a null pointer.